Importing a bank statement works only for Bradesco (237) and FEBRABAN-layout banks. Choosing Real (275 or 356), Santander (033) or Itaú (341, either the 200 or the 240 company layout) stops with "Banco informado não possui arquivo de importação cadastrado." and reads nothing. Users with those banks need their statements imported like any other. Each of these codes should run a real importer and submit through the same server call the Bradesco importer uses. An Itaú company layout that no importer knows should read nothing and show no message. The run state should belong to the screen, not be process-wide.

Today the dispatch code maps the CNAB code to a `StatementLayout` enum through `LayoutOfBank`. It asks the server for the company's Itaú layout only when the code is exactly "341", and any code it does not recognise falls to FEBRABAN. `RunImporter` then switches on that enum. Only `kBradesco` and `kFebraban` call an importer method. Real, Santander, Itaú 200, Itaú 240 and `kNone` all show the `L_NCad` message. The per-run values `stCdReduCont`, `stNrSeqMov`, `vrMovimento` and `stTipoConta` are globals from run_state.h, and `ClearRunState` resets all but `stTipoConta` before each run.

The obvious extension is to add more enum cases and more bespoke `Imp_Banco_*` methods to the switch. That would copy the whole read-and-submit loop once per bank, and the loop already exists in `ImportRun`, which is built around a layout description. I would rather have `LayoutOfBank` live with the layout table in importers/layouts and return a `const importers::Layout*`. `RunImporter` then becomes a lookup followed by a single `Imp_Banco(layout)` that runs `ImportRun`. Adding a bank then means adding a table row, not a method. A layout can carry its own movement policy, with `SkipStoredMovements` as the default, so FEBRABAN can keep `SetFebraban` while the other layouts submit through `Set_Real_Bradesco`. The unit test of `LayoutOfBank` leaves this test file and should follow the function to its new home.

The global run state stands in the way, because `ImportRun` needs to be handed the state it works on. So it becomes a `RunState` member on the screen, cleared by `runState.Clear()`. `stTipoConta` is set before the clear, and the test still expects "L" after it, so the clear has to leave the account type alone, as `ClearRunState` probably does now. The dispatch test's `DirtyRunState` stops being static and writes through `screen_->runState`. Every assertion on the old globals moves to the member. The FEBRABAN test helpers also change to the shared `writer::Record` and a line writer keyed by `LayoutNamed("febraban")`.

Edge cases come from the exact matching. "33", "2370" and the empty code must still reach FEBRABAN. "341" must ask `GetIdLayout` with the company and the bank's own code, here "341", and no other code may trigger that call. Itaú layouts "", "200" and "240" get an importer. On an empty file they should end aborted with the usual no-data message, after `GetIdLayout` and `Set_Real_Bradesco`. "400", or " 240" with its leading space, finds no row. I am choosing to treat that as a quiet no-op: the run completes, shows no text, makes only the `GetIdLayout` call and still closes the file. The old "no importer" message has no remaining caller in this path.

The test for valid inputs used to lean on "033" being a dead end. Now that 033 really imports, it needs another way to reach the end of dispatch without running an importer. An Itaú bank answered with "400" gives that. It adds a third request, `GetIdLayout`, after `GetDiretorio` and `SetDiretorio`, and the run ends completed rather than aborted.

The tests should pin down the following. Each of 237, 902, 275, 356 and 033 aborts on the empty file with `Set_Real_Bradesco`. 001, 104, 900 ("33") and 901 ("") go to `SetFebraban`. Itaú's three known layouts run the importer, and the unknown layout completes silently with the file closed. Failed input checks leave the dirtied run state untouched and open nothing. Valid inputs clear the state and set the account type, with "C" when no item is chosen.